Only a tag's Read Tag or Write Tag exchange has a time limit today. Every other request on the session, such as a browse walk, can wait forever on a silent device. Nothing can end an exchange that is already running, so a disconnect or a new connect has to wait for it to finish. I want every request on a session bounded by one configurable exchange limit, and I want a caller to be able to end the running exchange and every later one without waiting. A browse that is cut short this way should fail. A browse that completes should also report how many symbols it passed over.

Right now `read_on_loop` and `write_on_loop` wrap each `read_tag` and `write_tag` call in `platform::rt::with_timeout(limits_.tag_exchange, ...)`. An empty result maps to `ProtocolError::timeout` with the per-tag text, and an inner error maps to `read_failed` or `write_failed`. That bound exists only at these two call sites. `browse_tags` just locks the session and awaits `session->browse_tags()` with no limit at all. Nothing outside the session lock can interrupt a running exchange. A disconnect or reconnect queues behind whatever holds the lock, and with a dead device that may be a walk of up to `kMaxBrowseInstances` requests.

The cause is that the limit lives in the client and not where requests actually go out. I'm moving it into the session. `connect` hands the session `limits.exchange` and a shared stop object through `set_exchange_bounds`, so every `send_rr_data` is bounded by the same rule. I rename the limit field from `tag_exchange` to `exchange` because it now covers every request. The stop object is a `shared_ptr<SessionStop>` that the client keeps as `stop_` and exposes through `stop_handle()`. A disconnect or new connect can then end the exchange without taking the lock. If the caller passes no stop, `connect` creates one, so the session always has one.

I could keep the pattern the code already suggests and add `with_timeout` around each browse call too. That repeats the bound at every call site. It also leaves a walk unable to tell a timed-out request apart from an ordinary failure. And it gives no way to end the exchange from outside. Putting the bound in the session solves all three. So in read and write I drop the outer `with_timeout` and await the session calls directly. Their results are now plain `Result`s, which I check with `is_reply_timeout`. A reply timeout keeps the existing "Read timeout for tag '…'" and "Write timeout for tag '…'" text. Any other error, including a stop, becomes `read_failed` or `write_failed` with the error's message. The connect timeout path stays as it is. The session's `write_tag` now also takes the tag's `data_type`, so the write path has to pass it.

I also add a free `exchange_error` helper for the other operations. It returns Timeout for a reply timeout and otherwise the caller's chosen case, using the error's message. Read and write keep their own branches because their timeout text names the tag.

`browse_tags` now returns `BrowseResult` and takes an optional stop that it passes on to `connect`. If the walk reports `stopped`, I return `ProtocolError::protocol` with `kSessionStoppedText`, as the header promises. In every other case I return the walk's result, including its `skipped` count, however the walk ended. The header comments need the same wording. Every caller of `browse_tags` and every user of `tag_exchange` probably needs updating for the new return type and field name, and I still have to go through them.

Tests should pin down the following:
- A device that never answers a tag read yields Timeout with the per-tag text, after roughly the configured limit.
- Stopping the session during a read yields ReadFailed carrying the session-stopped text, not Timeout.
- A stop triggered before any exchange makes the next request fail at once.
- A browse that is stopped midway fails as Protocol.
- A browse with no stop passed still works, and its `skipped` count comes through.
- A browse against a silent device ends within the exchange limit and does not hang.